Several test files each carry their own copy of the same hex-formatting helper, and the same MAC address constants are defined separately in more than one test. Those copies can drift apart. The tests should share one definition of each so that their expected-output strings stay consistent.

This prefix-mask test defines its own Hex function. It loops over the bytes, formats each one with snprintf as two lowercase hex digits, and appends the result to a string. That is the only reason the file includes cstdio. The address-text test has an identical copy. The shared network test fixture already declares zntest::HexBytes with the same signature, so I'll make the local Hex a one-line forwarder to it and drop the cstdio include. Keeping the Hex name means none of the call sites in the test body have to change.

The important thing is that the output format stays identical. HexBytes probably also produces two lowercase digits per byte with no separators, but I need to check that before I rely on it, because the expected strings in the MaskCase table depend on it. I also need to include the fixture header. At the same time I'm moving the duplicated kMac and kOtherMac constants into the fixture. Running the existing tests unchanged is the real check that nothing shifted.